Moving min, max, argmin and argmax along a non-innermost axis of a C-ordered array are slow. In that layout neighbouring lanes sit next to each other in memory, but the kernel still walks each lane with strided access. On machines with AVX-512 I want these cases to run much faster, with bit-identical results to the scalar path.

Today `move_extreme_op::lanes` has two paths. When the window is tabled and a table block for up to `lane_group` lanes can be allocated, it uses the grouped table path. Otherwise it walks one lane after another in the call's scratch. Neither path uses the fact that, for a window along an outer axis, lane elements are contiguous across lanes. I plan a separate strip kernel in its own header, where one vector covers eight adjacent lanes and rows are read with plain masked loads. It needs to know whether the op is max and whether it is arg, so the op exposes `max` and `arg` as constexpr members.

In `lanes`, I try this path first, and only when the window is tabled, `have_avx512()` holds, the input and output lane strides equal the sizes of their own element types, and the table allocation succeeds. Every other case falls back to the existing branches unchanged. Tests should compare results bit for bit against the scalar path, including NaNs for the float counts, lane counts that are not multiples of eight, ties, and windows near the slice length.